On ARM (arm64 in particular), the image-comparison tests fail even though nothing is wrong with our drawing. They demand pixel-exact agreement between two of Qt's ways of drawing the same button, for example into the window versus into an image. On x86 those always match. On other processors Qt's own blending rounds differently, so channels drift by a few levels. The comparison should tolerate that small difference off x86 while staying exact on x86. A failure report should also say how large the worst difference was, so real regressions can be told apart from rounding noise.

Today `firstDifference` walks both images and returns a message at the first pixel where `a.pixel` and `b.pixel` are not exactly equal, giving coordinates and both values in hex. It returns an empty string only when the images are bit-identical. That holds on x86, where Qt's raster engine blends with the same vector code whether it draws into the window or into an image, and whether it clips by a rectangle or by the button's mask. Elsewhere some of those paths fall back to Qt's portable blending, which rounds its products differently. On arm64 the window and image renderings differ by up to 2 levels at full opacity and up to 3 at some opacities, with no short cut of ours in play, so the exact comparison fails for reasons outside our code.

I'll make the tolerance per-platform and compile-time: zero under `Q_PROCESSOR_X86`, 3 otherwise. That keeps x86 as strict as before on red, green and blue, so a real one-level regression there still shows up. A `near` helper compares red, green and blue with `std::abs` against the slack. Alpha isn't compared; the images here are probably made opaque through the existing `opaque` helper first, but that is worth checking at the call sites. I'm also keeping a single tolerance instead of one per test, because the drift comes from Qt's rounding and not from any particular scenario.

The report should still give the first offending pixel, but I'll keep scanning the whole image and track the largest channel difference with `std::max`, then append "(channels differ by up to N)". That shows whether a failure is near the slack or far beyond it. The size-mismatch early return stays as it is. It needs `<algorithm>` and `<cstdlib>`. On x86 the outcome matches today's exact check for red, green and blue. On ARM, differences of 3 or less pass and 4 or more fail.